Upgrading an old database that holds many inspections to the fingerprint schema can take a long time, and nothing says how far it has got. Users should see progress as rows done out of the total inspections, and the count should stay honest after a resumed run. The progress goes to stderr of the upgrade tool and stays silent with --quiet.

Right now fingerprintStoredInspections hands fingerprintUnmarkedInspections a callback that commits each 1000-row chunk through step.commitChunk(rowsDone). Nothing tells the caller how many rows there are in all. Once MigrationStep can take a progress callback, with commitChunk reporting rows done and rows in total, this step has to supply the total itself. I count all rows in PRUEFUNGEN, then count the rows that have no FINGERABDRUECKE entry yet. Their difference is "before", the work an earlier run that was killed has already done. Each chunk reports before + rowsDone out of total. I keep the count helper in an anonymous namespace so it stays local to this file. Taking rowsDone alone would make a resumed run look as if it restarted from zero.

The last partial chunk is never committed through commitChunk, because the runner commits it together with the version number. So after the loop I call reportRows with before plus the count returned by fingerprintUnmarkedInspections, and only when total is above zero. An empty file then reports nothing. The test should upgrade a file with 2,502 inspections through a pipe and check stderr for the first report at 1,000 and the final one at 2,502 of 2,502. With --quiet, stderr should be empty.